The GL subset layer keeps much of its state in file-scope variables spread across its units. The batch unit holds the pending batch, the vertex arrays, the buffers and the compiled programs this way. Immediate mode holds the open glBegin primitive, and the display-list unit holds the lists. Only part of the layer's state lives in the shared subset object, so the state cannot be inspected, reset or reasoned about in one place. All of it should live in that shared state, each unit owning a clearly described part. Rendering must behave exactly as it does today.

Right now the batch unit keeps its state in anonymous globals. A Program array indexed by variant holds each linked program and its uniform locations. A Pending enum with pending, batch_state, line_batch, instances, list_first and list_count records what is queued. The per-context vertex arrays fill_array, line_array and list_array and the share-group buffers stream_buffer, index_buffer, instance_buffer and list_buffer are globals too, as is uploaded_generation. The fill batch, by contrast, already lives in subset.fill_batch, and the list store in subset.list_store. So the batch draws from two places at once: gles_flush_batch reads subset.fill_batch.vertices next to a global fill_array. Immediate mode and the display-list unit have the same split.

I want all of it in SubsetState. I'll add a BatchState struct to the shared header, holding the nested Program and Pending types and every field the batch keeps. SubsetState then carries it as subset.batch. The immediate unit gets an ImmediateState, and the list unit gets a ListsState along with DisplayList, ListCall and ListPiece. Those types move out of the anonymous namespace because the header now needs them. In this file the globals go, and each use becomes subset.batch.x.

To keep the churn down I'll write short aliases, using Program = BatchState::Program and using Pending = BatchState::Pending. That way start(Pending::lines, ...), the switch in gles_flush_batch and forget_batch_objects read as before. I could have left the globals and only exposed accessors, but that keeps state split across units. Putting the fields straight into the shared struct fits the way fill_batch and list_store already sit there.

One snag is the program count. The variant enum ends at variant_count = 16 and belongs to this file, since the bits name shader defines. The header can't see that enum, so it sizes the array with a literal 16. To stop those two numbers drifting apart, I'll add a static_assert that the element count of subset.batch.programs equals variant_count. If someone later adds a variant bit, the build fails instead of program_for indexing past the end.

Behaviour has to stay the same in every path. make_objects still generates the four buffers only while stream_buffer is 0 and resets uploaded_generation when it does. It still returns false when glGenVertexArrays gives 0, and it still builds the three vertex arrays with the same attributes. forget_batch_objects still clears the batch and zeroes the vertex arrays. It zeroes the buffers, the generation and the programs only when the share group is gone. batch_list_piece still flushes when the list range or the draw state changes. The field defaults in BatchState match the globals' initialisers. The header also needs cstddef, set, unordered_map and utility for the new members. Whether BatchVertex and ListInstance are declared before BatchState in the header still needs a look.

Since nothing should change, the existing rendering tests matter most. A useful extra test would fill a batch, call forget_batch_objects with false, and check that programs and buffers read zero and pending is nothing. With true, the buffers should stay. Another test should draw a list twice without recompiling and confirm the list buffer uploads once, with uploaded_generation tracking list_store.generation.